When a debug session ends while a scenario is being recorded, the recorder tries to save to the chosen path. If the file cannot be written there, it shows an error and throws the whole recording away. Stopping the recording by hand works better: it asks for another place to save. Ending the session should behave the same way. The user should be asked where else to save, and the recording should be dropped only if they cancel that question. Losing a long recording because of a bad path is costly.

Today `sessionChanged` returns early when there is no recording or the debugger is still debugging. Otherwise it calls `stop(&error)` once. If that fails, it reports "The recorded scenario could not be written: " with the error, then resets `recording_`, deletes `dialogs_` and calls `updateActions()`. One failed write, for example a read-only folder or a path that has gone away, discards everything the user recorded. No second chance is offered.

`stopDialog` already handles the failure the way I want. It loops while `recording_` is set and `stop` fails. Each time round it reports "Stop recording: " plus the error and opens a save-file dialog starting at `path_`. If the user gives a new name, it stores that name in `path_` and tries again. If the user cancels, it returns. When `stop` succeeds, it resets `recording_` itself. So after `stopDialog` returns, a recording that is still present means exactly one thing: the user cancelled.

I will reuse `stopDialog` from `sessionChanged` instead of copying the loop into it. A second copy would drift apart from the first. The only real difference between the two callers is what a cancel means. From the stop action, cancelling means "go on recording". At session end that is not an option, because, as the comment says, a scenario runs on one session. So `sessionChanged` still has to drop the recording after a cancel. It will report "The recorded scenario was not saved.", reset `recording_`, delete `dialogs_` and call `updateActions()`. If the first write succeeds, no dialog appears and the path is unchanged from today. The reason for a failure is still shown, now through the message `stopDialog` already posts.

One edge case needs a look. The save dialog is modal and is now opened from a session-change notification. If `sessionChanged` fires again while the dialog is open, the early-return guard may not stop a nested `stopDialog`. That is because `recording_` is still set and the debugger is probably no longer debugging. I should check how that signal is emitted. Deleting `dialogs_` is harmless when it is already null, since it is a `QPointer`.

While I am in this file I will also run the project's formatter over it. That reflows several long calls to the configured line width: the `hostMessage` in `stop`, the `OpenCommand` add in `watch`, the settings read in `dialogClosed`, the check additions in `addCheck`, and the dialog calls in `stopDialog` and `registerCheckDialog`. The same pass sorts the `<string>` include into order in the controller's header and realigns trailing comments there and in the recorder header. None of this changes behaviour.

A test should end a session while the recording path is unwritable and check that a save dialog is offered. Supplying a writable path there should write the scenario to that path, post the "Scenario recorded" message and leave no recording active. Cancelling should post "The recorded scenario was not saved.", clear the recording, and return the actions to their idle state. A further case should confirm that a writable path saves without any dialog. Because `QFileDialog::getSaveFileName` is a static modal call, the test will probably need a way to answer or stub it.